When a deck script has already been edited and is then validated, making a further edit leaves Build enabled. The script that would be built is no longer the one that passed validation. Any edit after a validation should mark the deck as not validated and disable Build, even if the deck was already modified.

OnEditorChanged walks the decks and calls SetModified(true) only on the deck whose Editor matches and whose Modified flag is still false. That guard treats "modified" as a one-way switch. But SetModified is probably also what clears Validated and updates the actions such as actBuild. So once a deck is dirty, a validate-then-edit sequence never reaches it. Validated stays true and Build stays enabled for a script that changed after validation. The simplest fix is to drop the !deck.Modified test so every edit on the matching editor calls SetModified(true). Tracking a separate "edited since validation" flag would duplicate state SetModified already handles. I should still check that SetModified is cheap and idempotent enough to run on every keystroke, and that it does clear Validated.

The test opens a deck and sets text, asserting it is Modified. It runs actValidateExecute and asserts Build is enabled. Then it appends a line and expects Validated false and actBuild disabled.